The start-up benchmark no longer measures a fair baseline. The program now chooses Qt Quick's software renderer by itself when there is no graphics device, as in Xvfb. Because every window in the benchmark is created through the program's own application setup, the "bare" reference window gets that same choice. Its figures then show the program's renderer decision rather than what an untouched Qt window costs. I want the bare windows to use whatever renderer Qt picks on its own. In Xvfb I also want a bare window drawn in software, so the main window can be compared against both.

Today `measure` builds every child window, whether main, bare or ticking, with `Aurora::Application::application(argc, argv)`. That call now decides the renderer: Qt Quick draws in software off screen and where no graphics device is present, unless QT_QUICK_BACKEND names a backend. So in Xvfb the bare and ticking windows no longer take Qt's default OpenGL path through Mesa's rasteriser. They inherit the program's software choice. The "start-up ratio" then compares software with software. The header comment still claims the Xvfb run is the OpenGL path, and the idle section's note about Mesa's rasteriser threads would probably never appear.

My fix is to keep the program's application setup for the "app" window only. The bare and ticking windows get a plain `QGuiApplication`, so Qt chooses by itself. That leaves one hole. With the offscreen platform there is no OpenGL, and the program's setup used to cover that case for all windows. So for any window other than "app", when QT_QPA_PLATFORM is "offscreen", I set `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)` before the application object exists.

I could instead have exported the renderer choice from the application code and reused it, or forced OpenGL on the bare windows. Both would bake an assumption into the benchmark. Letting Qt pick keeps "bare" meaning what a window costs with no help from the program, which is what the ratio targets are measured against.

The main window in Xvfb now draws in software while the reference draws with OpenGL, so one ratio alone is misleading. I add a fourth window, "bare-software": the bare QML forced onto the software backend by the same setter. `printStartup` takes a flag and runs it only for Xvfb. Off screen the plain bare window is already software, so a second one would duplicate it. When the flag is set, the function prints one extra ratio and memory line against that software baseline. The existing target line still compares app against plain bare.

The source selection has to change too. It used to treat everything except "bare" as ticking. Now "ticking" is the one special case and everything else, including "bare-software", loads BareWindow.qml.

Since windows in one run can now use different graphics APIs, the headers stop printing a single API taken from the app. Each startup line shows the window kind with its own API in the label, padded with `%-21s`. Each idle line prints its API after the figure. The rasteriser-thread note stays keyed on `w.api == "OpenGL"`, so in Xvfb it should now appear for bare and ticking but not for the main window. The top-of-file description needs rewording to match.

One thing I need to confirm is that the child still reports its graphics API per window through the "frame" line, so the labels come out right. When checking the change, the output should show the bare windows as OpenGL in Xvfb and software off screen. The main window should show software in both, and the extra line should appear only under Xvfb. A child setting QT_QUICK_BACKEND would still steer the app window, so the benchmark environment should leave it unset.